Today an import or export started from the main window's exchange menu has nowhere proper to show its progress. The progress class only drives a bare progress bar that belongs to a dialog. The menu commands need their own small window with text, a bar and an "Abbrechen" button, shown while the command runs, so users can see what is happening and stop it.

Right now TKVExchangeProgress wraps a QProgressBar reference that some dialog owns. start() sets the range to at least 1, shows the bar and processes events. step() updates the value, processes events again, and returns false once Cancel() has been called. finish() hides the bar. That fits the import dialogs, each of which keeps a hidden pbImport or pbProgress. It does not fit a command from the menu, because there is no dialog to host the bar. Meanwhile the dialogs are moving to an embedded TKVProgressPanel that owns the bar, the text and the cancel button. So the bar-wrapping adapter is losing its only users.

I will make TKVExchangeProgress a QDialog that is also a TKVProgress. It holds one TKVProgressPanel and forwards start, step and finish to it, showing the window while the command runs. That keeps the cancel logic in the panel rather than duplicating a cancelled flag here. The implementation moves into a source file because the header now only forward-declares TKVProgressPanel. The window should probably stay open through the whole run and hide on finish. Tests should check that "Abbrechen" (btAbbrechen) stops an export and that a run which is not cancelled completes.